When a plan is refused because a student does not have exactly one of Promociona, Repite or Baja set to true, the message does not say which student. In a large school that leaves the user searching blindly. The message should name the student by id and full name, so the bad row can be found and fixed at once.

In leerAlumno I already read Promociona, Repite and Baja and count how many are true. When the count is not exactly one, problemaAqui reports "debe tener exactamente una de Promociona, Repite o Baja a true (tiene N)". That gives the count but not the student. The problemaAqui location may say where the entry sits in the plan, but a position is no help to someone looking at the school's data. The alumno object is already filled in at that point, so I can take IDAlumno, Apellido1, Apellido2 and Nombre from it. That is cheaper and clearer than making the caller pass context in.

I build the name by joining the three parts with spaces and calling simplified(). That way an empty second surname leaves no double or trailing space. The id goes first and the name goes in parentheses, and the count stays at the end. The new command-line test checks that such a plan is refused naming the student. It should pin the id and the joined name in the error output, and a refusal exit code that still needs checking.